When an image or spectrum is saved with a header read from a camera file, its cards are rebuilt from the parsed values. This cuts comments that run to column 80, reformats free-format and D-exponent reals, and changes integers too large for 64 bits. Cards the caller never touched should be written exactly as they were read. Cards the caller changes, and the reset BZERO/BSCALE, should be formatted anew.

Right now written_cards copies every base card except the mandatory ones and EXTEND, forces BZERO to 0 and BSCALE to 1, and write_primary passes each card through render_card, which formats it from keyword, value and comment. Whatever the original file held beyond what those fields capture is lost. That includes the full comment, the exact number text, a 23-digit integer and the vendor layout. I want a Card to keep the 80-byte image it was read with and a card_image function to return it. card_image pads a short image to 80 columns and falls back to rendering when there is no image. The image must stay only while it still describes the card. Changing the value or comment in place has to yield freshly rendered text, which I think means checking the fields against what was parsed. Header::set drops the image. Cards made in memory have none. A lower-case keyword kept through Header construction keeps its text.

I could have cleared the image wherever a field is assigned, but value and comment are plain fields that callers change directly. So card_image itself has to detect the change. In written_cards the BZERO and BSCALE reset must also clear the image, or the old scaling text would be written. The header tests pin down each of these cases. An image-file test compares the raw bytes of the rewritten header against the source cards. The docs of ReadFile::header and save_spec_fits should mention that cards keep their images.